The socket client has two ways to hang without limit. Opening a connection to a server that never answers waits as long as the operating system lets it, and Abort from another thread cannot stop it. A server that trickles a reply slowly enough never trips the per-read time-out, so one command can take forever. Also, a read ended by Abort reports "The server closed the connection", which is wrong. I want the connect attempt bounded by the account's time-out and stoppable by Abort. I want each command's whole reply bounded by a deadline. An abort should be reported as an abort and should stand until it is cleared.

Today `OpenTransport` passes only the server, the port and, for TLS, `TimeOut` to the transport openers. Abort only takes the transport lock and shuts the transport, and during the connect there is no transport yet, so an abort then has nothing to act on. `ReadChunk` waits in slices against a per-read deadline that is reset on every call. A server that drips one byte before each read deadline therefore keeps the reply alive indefinitely. When Abort shuts the transport, the read sees the peer closed, and the error says `ClosedMessage`.

I'll make the abort a sticky atomic flag, `FAborted`, which Abort sets before shutting anything. The openers get a small limits bundle holding `TimeOut` and a pointer to the flag, so the plain and the TLS connect can both poll the flag and give up on time. The header already pulls `ConnectAbortedMessage` from the socket utilities, and `AbortedMessage` is defined as that same text, so the opener's "Cannot connect to ... : " prefix and the component's own abort error agree. Connect checks the flag right after `OnBeforeConnect`, so a handler that aborts stops the connect. An abort that lands after the transport opens but before `SetTransport` finds no transport to shut. So after storing the transport I call Abort again if the flag is set. `ClearAbort` resets the flag and drops the old transport and connection state, so the next Connect starts clean. It exchanges the flag, so clearing when nothing was aborted leaves a live connection untouched.

For the reply deadline I keep one `FReplyDeadline`, started from `Limits.CommandSeconds`. `WriteLine` starts it, since every command begins there, and so does Connect before reading the welcome. Looking at the steady clock on every chunk would add cost to a fast bulk transfer. Data that is already waiting is read without a wait, so I count chunks and check the deadline only every `ClockCheckChunks` chunks. I also check it each time the read would have to wait, and that path is the trickling case. When the deadline passes I report an `etTimeout` error and shut the connection. A half-read reply leaves the stream out of step, so the connection cannot be reused. That shutdown is exactly what the overlong-line failure already does, so both go through one `DropConnection` helper.

The abort checks go at the top of `ReadChunk`, in the exception handler, and before the peer-closed branch. A shut transport reads as closed or throws, and both must be reported as `AbortedMessage` through `FailAborted`, which also marks the connection closed. `WriteLine` skips the write when the flag is set, so the failure then shows up in the following read.

The header loses the old `Cancelled` flag in favour of Abort, `Aborted()` and `ClearAbort`, and gains `cReplyLimits`. Its other limits (group count, overview lines, article bytes) are used elsewhere, probably in the NNTP command layer, and callers that used `Cancelled` need a look.

The tests should pin these down. The existing threaded-abort test now expects `AbortedMessage` and a disconnected state. Against a port that never accepts, for both plain and TLS, the connect should give up after about `TimeOut` with the "did not answer" message, and end quickly on an abort. A later Connect should then fail at once until cleared. A trickling LIST reply with a small `CommandSeconds` should fail near that deadline even though no single read times out.